The surname store lives inside the program object, so output options, deleting, the interest passes, collection and the Tiny Tafel writer all reach into Program to get names. This makes it hard to see who touches the names and hard to test a store alone. We want the name store to be its own object, passed explicitly to every routine that reads or changes it. Behaviour must stay the same.

Today AskOutputOptions and OutputOptionsAndReport take only the Program. The state-name pass (AbbreviateStorePlaces), the no-interest pass (DeleteNamesOfNoInterest) and WriteTinyTafel all find the names through it. Other routines do the same, among them the delete and interest dialogues, LookUpName, ShowReviewScreen and StartCollection. I am pulling the store out as a NameStore and giving it as an explicit reference parameter to every function that uses it. Program stays for the console and settings. I could make the store a global, or leave it as a member with accessors, but a parameter makes each dependency visible in the signatures, and tests can build a store beside the program. The header for the output options needs to include tafel/name_store.h, and every caller has to pass a store. The option-4 scratch-file cleanup in ShutdownSequence probably can no longer key off mainMenuChoice. The main menu test now triggers it by constructing a TinyTafelRun, so that logic needs a look.

In this test file, the fixture's Ask helper and the two full-run tests only change to pass `store`. That is presumably a member of the TafelTest base. The expected results do not change. The screen still counts three long lines, and an empty Tiny Tafel is still written to SMITH.TT. These tests therefore check that passing the store explicitly leaves the output unchanged.